The demo project that the builder generates is too thin to play or to exercise the engine. The hero has no key flows for walking or jumping. Enemies get no faction or attack power of their own, so nothing sets them up to hurt the hero or be hurt by it. The pits are closed off at the bottom row. Nothing in the demo uses flow commands on an item, a sword summon, or a solid moving platform.

I want the generated demo to have:
- a controllable hero;
- enemies on a separate faction from the hero;
- pits that are open, with something to ride across them;
- a power-up item that drives the hero's flows.

This way, opening the demo shows these features working.

Today the palette builder creates the hero with a bare `PaletteChara("主人公", 0, 0, 10)`, which has no flows. Every placed enemy comes out of `PaletteChara` with the default faction and power, and the hero gets the same. The item list is coin, heart and goal. The `Command` helper only sets a kind and fixes the parameter count. Parameters can be filled only through `Timed`, from an `initializer_list`. So there is no way to build a flow-table command (`bFlow`) or to pass a parameter list computed elsewhere.

I'll widen `Command` to take a parameter vector and a flow flag, and have `Timed` delegate to it. `Timed` then takes a `std::vector` instead of an `initializer_list`, so generated lists can be passed in directly. The turret already builds the eleven set-target choices plus the nearest-hero-faction entry inline. The power-up needs exactly the same parameter sets as flow commands, so I'll move them into one function that returns the lists. The turret then wraps them as timed parallel commands. Its last entry is made non-parallel with a wait of 10, as before. Sharing one source keeps both lists in step rather than copying the literal.

For the hero, each key flow starts from an always flow with one key condition. That condition has any-length hold and a key-state vector of all 19 entries, with only the chosen key marked pressed. `bySet6` selects whether the flow runs while the key is held or once per press. I'm using entries 1 and 2 for left and right and 11 for button 1, per the layout of direction lists followed by buttons. Walking is a straight move toward the absolute left or right, so it does not depend on facing. Jump is the jump command with variable height. The hero also gets a glow flow, with trigger 22 and id 1, that only a flow change starts. The power-up's three flow changes — start what may start, start flow 1, switch to flow 1 — exercise exactly that path. The power-up item also carries the set-target choices and a sound.

Enemies are now any character with control 1, and `PaletteChara` gives them faction 1 and power 1. The lift is created with control 1 too, so it has to override this. It sets faction 0, power 0, `Invincible` 2, flying and `BlockChara`, and shuttles 20 units right then left. The turret gains a sword summon with the first sword type after its shot.

In the stage layouts I replace the filled bottom row under each pit with open space. Each stage gets an 'L', and the first stage gets a 'P'. `BuildStage` needs cases for 'L' and 'P' that place `kLift` and `kPower`. Those indices must match the palette order, where the lift is chara 7 after the summoner and the power-up is item 4 after the goal. I still need to check where those constants are defined and that they agree with this order.

The power-up runs its flow commands on the hero through the take-item path. That path probably benefits from the guard against self-taking items and from keeping a reached end state. Those live in the command code, not here.

Tests should pin down:
- the palette order and the count of charas and items;
- hero and enemy factions differing, with the lift back on faction 0 and invincible;
- the key conditions carrying 19 entries, with only the intended key pressed;
- the power-up's command list being flow commands of the expected kinds;
- 'L' and 'P' placing the right palette entries in each stage.